The About dialog and the tag window each work out screen scaling and build their tooltips on their own. Both read the screen DPI, compute twips-per-pixel, round twips to pixels, and fill in the same tooltip structures by hand. The two copies can drift apart, and every new window would have to copy the same code again. I want both windows to share one source for screen scale and one way to create tooltips and attach them. Sizes, fonts and tooltip text must look and behave as they do now.

Right now AboutDialog::Create opens a screen DC through WindowDc, reads LOGPIXELSX and LOGPIXELSY, and stores the twips-per-pixel values in tppX_ and tppY_, which default to 15. Pixels() then rounds each twips coordinate with a local lambda, (twips + tpp/2)/tpp. TagWindow does the same in its own Create and keeps its own tppX_/tppY_ plus the TwipsToPixelsX/Y helpers. Tooltip setup is duplicated as well. Each class calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST | WS_EX_TOOLWINDOW and TTS_ALWAYSTIP | TTS_NOPREFIX, then fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. The About dialog passes instance_ as the instance, while the tag window passes nullptr.

Nothing here is broken. The trouble is that the same policy is spelled out twice. I move the scale into a shared ScreenScale, reached through ScreenScale::Get(), which exposes dpiY, tppX/tppY and PixelsX/PixelsY. Tooltip creation and tool registration move into tooltips.h as CreateTooltipWindow(owner, instance) and SetToolTip(tooltip, message, owner, toolHwnd, text). Both classes then drop their tpp members and rounding helpers. I could have pushed the helpers into a common base class, but the two classes each derive only from their own view interface, so free functions and a single scale object fit better.

In the About dialog, Create takes dpi from ScreenScale::Get().dpiY to build its fonts, and Pixels() calls PixelsX/PixelsY on each edge. Width and height are still worked out as the difference of the rounded right and left edges, so neighbouring controls stay aligned. For the link tooltips I build a std::u16string from each string view and pass it to SetToolTip. Today the code widens into a local std::wstring that lives only as long as the send call. That is fine because TTM_ADDTOOLW copies the text, and I expect SetToolTip to depend on the same copy, though its implementation needs a look. The message is a parameter so that TagWindow::SetTooltipText can reuse the helper, probably with TTM_UPDATETIPTEXTW. Whether its old early return on a null tooltip_ still holds inside the helper also needs checking.

For edge cases, PixelsX/PixelsY must keep the same half-up rounding, or controls could move by a pixel. ScreenScale's fallback when DPI can't be read should probably match the old default of 15 twips per pixel. A process-wide cached scale means a DPI change during the session won't be seen. That was already true in practice, since each window read DPI only once in Create. The tag window now passes instance_ instead of nullptr when creating its tooltip, which I expect to make no difference.

Tests should pin down that PixelsX/PixelsY round a given tpp exactly as the old lambdas did, including values just below and at the half point. They should check that tppX/tppY match the DPI at 96 and at a higher DPI. They should also check that SetToolTip registers a tool whose text reads back through TTM_GETTEXTW and can be updated later.